In GroupObservationsInParts, the counting pass and the fill pass each repeat the same walk over a part's slice of observations, with the same range arithmetic and the same transponder-index bounds check. If one copy is edited and the other is not, the counts and the filled offsets stop matching, and the list is corrupted without any error. I want both passes to share one definition of which observations are linked, with behaviour unchanged.

Right now GroupObservationsInParts makes two RunParts passes. Each pass works out its part's range as n * p / parts to n * (p + 1) / parts. It reads observations[i].transponder_index and keeps the observation only when t is non-negative and below nt. The first pass increments next[p][t]. After the running sums, the second pass writes i into out at fill[t]++. The two loops must agree exactly, because the offsets from the first pass assume the second pass visits the same set of (t, i) pairs. If the filter ever changes in one place only, a transponder's slot can overrun or stay partly unfilled. That risk is the thing I want removed.

I'll add a local generic lambda, eachLinked(p, visit), that holds the range and the bounds check. It calls visit(t, i) with t already cast to size_t, and both passes call it. I considered pulling the shared walk out into a free helper function. But it needs observations, n, parts and nt, and a lambda capturing by reference keeps all of that local without a longer signature. The generic visit parameter should inline, so the hot loops ought to cost the same. Edge cases stay as they are: out-of-range or negative indices are skipped in both passes, parts == 1 still gives the whole range 0 to n, and empty parts still give empty ranges. Nothing outside this function changes. Tests should check that the output order stays stable and grouped by transponder, with ascending observation indices inside each group. They should also check that unlinked and out-of-range indices are left out, across several part counts.